Setting a filter, switching filtering on, or choosing a named index can fail when the field it names is unknown. After that error the dataset still reports the new setting as in force, even though its rows were left as they were. Turning on a filter that names a missing field throws, yet `filtered()` then reports true. Separately, when a filter or index is set and a new statement is opened whose result lacks that column, opening fails and none of the new rows show. A failed setting should leave the earlier one in place. A new result should still display its rows.

Today `setFilter` stores both `filterText_` and `filterParsed_` before it calls `rebuildView`. `setFiltered` assigns `filtered_` first, and `setIndexName` assigns `indexName_` first. `rebuildView` resolves its column names through `indexOf` before it touches `view_`, so an unknown name throws with the rows left as they were. The setting that caused the error stays stored, though. So `setFiltered(true)` with a filter on a nonexistent field throws and still reports filtered. `load` calls the same `rebuildView` after it has cleared the buffer and set `state_` to Browse. A leftover filter or index whose field the new result lacks makes `open` (and probably `refresh`) throw, and the fresh rows never show.

For the setters I want commit-or-roll-back behaviour. In `setFilter` I swap the new parsed filter into place and rebuild. If an `Error` comes out, I move the old one back and rethrow. I assign `filterText_` only at the end, so the text and the parsed form never disagree. `setFiltered` restores `!on` on failure. `setIndexName` keeps the previous name via `std::exchange` and restores it. The row-to-keep lookup in `setIndexName` happens before the assignment, so it is unaffected. I could validate names up front in each setter instead. But `rebuildView` already is the validation, and duplicating the lookup invites drift.

For loading, failing is the wrong outcome, and so is silently discarding the user's filter or index. A later statement may have the column again, and the settings should then apply. So I give `rebuildView` a `strict` parameter that defaults to true, keeping every existing caller as is. `load` passes false. In non-strict mode, filtering and sorting are each skipped when `hasField` says their column is absent. The early return after filtering then keys off whether sorting applies, not off `indexName_` being empty. Filter and index stay independent: a missing sort column does not disable a valid filter, and the other way round. `indexDefs_.at` can still throw for an undefined index name. That case is outside this change.

The existing test that expects `setFiltered(true)` to throw on an unknown field should now also check that `filtered()` is false and the record count is unchanged. A further case should set a valid filter on `AdiSoyadi` and enable it, then close. It then switches to a statement selecting only `Alan_id` and opens, expecting all three rows to show. The header declaration of `rebuildView` needs the default argument. The `refresh` comment may also want a note about its behaviour on a closed dataset.